Numeric character references written with a capital X, such as `&#X6a;`, should be read as hexadecimal, the way a browser reads them. The detector should report the same result for them as it does for the lower-case `&#x` forms. This must hold in every supported encoding and however the input is split across reads, because a reference can break at any byte. Inputs that decode to harmless text, such as an `http` link or a plain paragraph in `srcdoc`, must still report nothing.

The test file already has parameterised suites built on `Sample` (a name, an input and an expected value), `expect_sample_found` (which takes a list of read sizes) and `sample_name`. Nothing exercises references that use an upper-case `X`. I suspect the reference decoder only treats a lower-case `x` as the hex marker. If so, `&#X6a;` is misread and the decoded attribute never matches what the lower-case spelling produces. I still need to check the decoder itself, and the fix probably belongs there, by accepting either case of the marker. I'd rather not normalise the whole input, which would touch far more than the reference parser.

For the tests, I'll add a suite that pairs each upper-case sample except the two harmless ones with its lower-case twin and expects the same value for both. The twins pin the behaviour that already works, so the fix can't regress it. I'll cover a reference that supplies the first letter of an `href` value, one that stands in for the colon, `<` inside `srcdoc`, and a letter in the middle of a `style` value. The expected values are 21, 1 and 42, which are probably the rule codes the existing suites use for those contexts. I'll also include two harmless inputs expecting 0, so that decoding `X` doesn't start over-reporting.

Splitting is the awkward edge case. A reference may be cut between `&#`, the `X` and the hex digits. In UTF-16 each character takes two bytes, so I'll run every read size from 0 through 25. That covers up to two references' worth of bytes, and 0 probably means reading the whole input at once. The same sample list runs in every encoding that `expect_sample_found` covers.